The archive report in comparacion.log only copies what the emulator says about an archive under its own name. When an archive is misnamed or unknown, the report gives no hint of which MAME sets its files actually belong to. The report should also list the sets whose ROMs the archive holds, best first, so the user can tell what the archive really is.

Today InformeDeArchivo takes only the MAME folder and the archive name. It writes the emulator's outputs under fixed headings and ends with either 4.p or the SinReconocer line. Nothing in it looks at the archive's own contents. The identification code I am wiring into Compatibilidad and Busqueda can already match a zip's files by size and CRC against the catalogue, so the report should use it too. I give InformeDeArchivo an optional Catalogo pointer that defaults to nullptr, so existing callers keep working. When a catalogue is passed, the report ends with a new section. I expose that section as its own function, SeccionDeCandidatos, so it can be tested without running the emulator.

The section needs to handle three edge cases. An unreadable or non-zip archive gets a message saying so. An archive with no matching sets gets a message too. A BIOS archive matches hundreds of sets, so I show only the best 20 and then say how many more there are. Each line gives the set name, its title, how many of its ROMs are present out of its total, and notes when the set is missing ROMs of its own. A test should cover all three cases, including the truncation count.